Searching a channel's articles by title in the admin article list only adds a like test, so on a large channel every page scans the channel's rows. The public search page already narrows by the search index. The admin list should do the same so title searches stay fast on large channels and on deep pages.

Today the search result page keeps its cost rule private: ReadInListOrder, with the page size fixed at 20, plus its own cap on kept ids. The admin list cannot reuse it. I am moving the rule next to ArticleTextIndexCondition and making the page size a parameter, so both callers share it. A zero match count is still divided as one. On SQLite the planner's statistics can lead it to walk an index of the channel's rows instead of looking up the ids the index condition gives. So I also return the text that follows "from": "not indexed" for a narrowed select, and "indexed by" the time-order index for reading in time order. PostgreSQL gets the bare table name in every case.

An empty condition falls back to the time-order source. The "indexed by" form fails if kArticleTimeOrderIndex does not exist, so I still need to check what creates that index. Tests should cover the rule just below and just above the break-even point, matches of zero, and each source string on both engines.